The test suite is being brought up on Windows, including runs under Wine. The FetchPage test for a server that never answers hangs or fails under Wine, because Wine's internet client never gives up on such a server. It should be skipped there while still running on real Windows and other platforms.

The test ASilentServerIsGivenUpAfterTheStallTimeout starts a TinyHttp server whose "/hang" path never responds. It sets the stall timeout to 2 through fetch::SetStallTimeoutForTests and expects the fetch to give up. On Windows the fetch probably goes through WinInet with a receive timeout. Wine's WinInet does not apply that timeout to a server that never answers, so the test cannot pass there. On real Windows the same code works, so the code under test is not what needs fixing.

I would rather detect Wine at runtime than drop the test on Windows altogether. Wine's ntdll exports wine_get_version, so I look it up with GetProcAddress on GetModuleHandleA("ntdll.dll") and call GTEST_SKIP with a reason when it is there. This needs windows.h, and only under _WIN32, so the other platforms compile and run the test as before. The skip has to come before the server is set up and the timeout is changed, so nothing is left half set up when the test leaves early.